When a write to a pseudo-drive's image file is cut short, nothing ties the partial file on disk to the image that was being written. Two images can look alike, and their volume descriptors carry whatever creation time libisofs picks when writing starts. Each finished image should carry its own creation and modification time, fixed before any block is written and never the same for two images in one process. A leftover partial file can then be recognised afterwards as that image and no other.

FinishImage sets libisofs write options (relaxed volume attributes, MD5 recording) and then builds the burn source. It never sets the volume times, so the stamp in the primary volume descriptor is left to libisofs and is not known to us before the write. The new partial-image note (path, file id, image size, created stamp) needs that stamp up front, so that a half-written file can later be checked against it. So I make the stamp myself, store it in Image::created, and pass it through iso_write_opts_set_pvd_times. It becomes the creation and modification time, and the other time arguments are left at 0.

The stamp is the current UTC time in hundredths of a second, formatted as "YYYYMMDDhhmmsscc". I could simply format system_clock::now(), but two images finished in the same hundredth would then share a stamp. Instead a static atomic keeps the last value handed out, and a compare-exchange loop moves the new value to at least last+1. That keeps it unique across threads. If the clock steps backwards, stamps still rise, at the price of drifting ahead of real time. I convert with chrono's year_month_day from days since the epoch, split the time of day by hand, and write it with snprintf into a 32-byte buffer.

It also matters that image->created outlives the call, because libisofs may keep only the pointer. A test should finish two images back to back and check that their stamps differ, are 16 digits and read back from the PVD unchanged. It should also check that the stamps still increase when both calls land in the same hundredth.